Showtool's own show_time header holds the show's clock: its end, its 60 fps grid, scene lookup, and places within scenes. Code that only needs a scene's time has to include a showtool tool header to get it. That clock belongs with the player, shared, so showtool keeps only command-line parsing and printing of times.

This file times frames inside scenes. frameIn calls showtool::secondsAtPlace to find the seconds at a given place in a scene, then turns them into a one-frame CaptureSpan at kRate. That function comes from tools/showtool/core/show_time.h. The header is being cut down to the user-facing parts, timeText, the seconds and beats parsers, and secondsText. The clock pieces move to player/show_time.h: kShowEndSeconds, timeOfFrame, the grid, placeInScene and secondsAtPlace. So this file must include player/show_time.h and call player::secondsAtPlace.

The behaviour should not change, because the function body moves and its meaning stays. I would not keep a showtool forwarding wrapper, since that would leave two names for one thing. Other users need the same edit, for example the cost-measuring file that uses kShowEndSeconds, timeOfFrame and placeInScene. Files that included player/show_sequence.h only for ShowTime can switch to the new header. A test should check that frameIn's seconds for a scene's start and end match what they were before.